Two end-to-end test files each define their own copy of the screen coordinates for the message window's Save and Load buttons and the save screen's exit. If the layout moves, both copies must be edited in step. These coordinates should have one shared definition, next to the other e2e click positions.

This test file declares kSaveButtonX, kSaveButtonY, kLoadButtonY, kSaveExitX and kSaveExitY as file-local constexprs. Another e2e test carries the same values (1030, 575, 613, 640, 710) with slightly different comments. The shared e2e header already holds kItemX, kLoadItemY, kSlotX and kSlotY, and this file pulls those in with using declarations. The button coordinates are the same kind of thing, so they belong in that header too. Then this file and the other test both import them by using declarations. Keeping the local names unchanged means the click calls need no edits.

kStageRows is only used here, so it stays local. I must delete the local copies in both tests; otherwise they would clash with the new using declarations in the same scope. No behaviour should change, because the values are identical. The existing save/load tests should still pass as they are, and no new test is needed.